When frames are slow, such as software rendering at a few frames a second, short input is lost. A key tap or a mouse click that starts and ends between two frames never shows up as pressed. A key released and pressed again while held looks like one long hold. The GUI also has no reliable record of where the pointer is inside the window. Every press that happens between two frames should reach the next frame once, and the pointer position from the window system should be available, so that typing and clicking work at any frame rate.

Today the device state only knows what is held at the moment of reading. For keys, `keyCodeHeld` counts the physical keys held per keyboard code, and `ReadKeyboardState` reports 0x80 wherever that count is non-zero. Mouse buttons are stored directly as 0x80 or 0 and copied out with `memcpy` in `ReadMouseState`. So when a down event and its up event are both pumped before the next read, the read sees nothing. When a held key goes up and down again between reads, the read still sees it down and the frame never sees the new press. That is the cause. Both reads sample the current level instead of what happened since the last read.

I want a small per-key latch that keeps the current level and the edges since the last read. `Press` marks a new press only if the key was not already held. `Release` marks a release only if it was held. `Read` reports down if the key is held or was pressed since the last read, which gives one frame of "down" for a tap. The awkward case is a key the last frame saw down that has since gone up and come back down. Reporting it down again would hide the new press, so that read reports up and keeps the press pending, and the next read reports down. I considered a per-frame event queue or a press counter. Both would make every consumer deal with more than a boolean, but the rest of the code works with 0x80 bytes. The latch keeps that interface, with one deliberate one-frame delay in the re-press case.

For keys, several physical keys can share a keyboard code, so the latch must be released only when the held count drops to zero, and pressed on every down. `Press` ignores a down while the key is already held, so the second key of a pair does not create a false edge. For mouse buttons I keep the existing check that the new state differs from the held state before touching the latch and the virtual key. `Read` changes the latch, so `ReadKeyboardState` has to take the state as non-const. The virtual-key tables (`virtualKeyHeld`, `virtualKeyPressed`) are left as they are. The relative x, y and the wheel are still reset after each mouse read.

Separately, the GUI needs the absolute pointer position in the window's client area. Motion and button events already carry `windowID`, x and y, so I record them whenever the window id is non-zero. A query for a given window then answers only if that window is the one the last event came from, and it fails for a null window or when nothing has been recorded. A setter lets code that moves the pointer itself update the record. Which callers in the controls or cursor code should switch to this still needs a look, as does how they handle a failed query.

Edge cases include a release with no recorded hold, which the count guard already ignores. A button event with an index outside the five mapped buttons still updates the pointer, because the position is noted before the index check. An event with window id zero leaves the previous position in place.

Tests should check that a 10 ms key tap and a 10 ms click, both pushed before a slow frame, each count as pressed once in the next frame and are gone the frame after. Typed text between two frames should reach the console line in order, with Enter acting on what came before it. A quick click on a GUI button within one frame should still press the button. The GUI cursor should follow pushed motion events.